When the analysis window closes and its settings file cannot be written, for example because a folder sits where the file should be, the user is not told. The user should get an important notice that names the file and says it "could not be saved".

Closing the analysis window writes the settings, but a failed write is probably ignored at that point, so the user's changes are lost without any notice. The measurement window and main window now report settings problems as important notices of kind 6 that name the file. The analysis window should behave the same way, so I'll have its close path check the result of writing the settings. If the write fails, it should show one notice whose text includes SettingsPath() and the phrase "could not be saved". The shared problem text that the other windows use probably already produces this wording, and I'll check that before reusing it.

The test opens the window with a current measurement and then creates a directory at SettingsPath() so the write has to fail. When the window exits, it expects exactly one message: kind 6, with the path and the "could not be saved" phrase in its text. Asserting a count of exactly one also catches the notice being shown twice, for instance once from the close handler and again from elsewhere. The test needs an include for QDir.